When a second copy of the program holds the database, the user gets a bare "error working with the database" with raw engine text. A full disk, a damaged file and a non-database file look just as vague. Prepare failures also show the whole SQL statement to the user. Each of these cases should get its own clear Bulgarian message, and the SQL text should never appear.

Today Statement's constructor, run and query each throw a DbError with one fixed generic Bulgarian message. The constructor appends the full SQL in brackets to the engine text. run passes nativeErrorCode as a string. The constructor and query pass no code at all. So nothing upstream can tell a lock from corruption, and the statement text leaks into what userText shows. The fix is a shared engineError helper in the error module. It keeps the generic message as the fallback but maps the primary result code (code & 0xff) to a specific message: BUSY/LOCKED become "in use", and FULL, CORRUPT and NOTADB each get their own message.

In this file every throw site goes through engineError. Each one passes lastError().nativeErrorCode().toInt(), and the SQL suffix is dropped. In query I have to capture the code before finish(), as is already done with text, because finish may clear the error state. A code of 0, such as a non-numeric or empty native code, falls back to the generic message with no code. Tests should pin down that a lock held by another process yields kMsgInUse with isBusy() true, and that the SQL text is absent from userText.